When two copies of the program run at the same time, they share the single saved copy queue in the state folder. Each run overwrites the other's file, and a run that starts while another is still going picks up that run's unfinished jobs as if they had been left behind. Each running program should keep a queue of its own. A new start should take over only the jobs of runs that have already ended, and the files those runs left should then go away. A crash or logout must still not lose copies.

Today CopyMan gets one machine path, m_stateFile, and does everything with it. The main program passes StateFilePath("queue"), and the bench passes scratch + "/state/queue". SaveQueue writes that file, or removes it when the queue is empty. RestoreQueue reads it once and adds each saved job back, paused. Nothing ties the file to a run. So two instances write over each other, and the second one shown restores the first one's live jobs. Those jobs would then be copied twice, or fight over the same partial file.

I am giving CopyMan a state folder instead of a file, and having it claim a file of its own there through a StateFileClaim from fs/StateFile.h, with "queue" as the base name. The claim gives this run's path and, on TakeOver, the paths of files whose runs have ended. The test expects those files to start with "queue-" and to keep ".lock" companions beside them, so the liveness check is probably a lock held for the life of the run. I prefer that to a pid written into the file, which can be reused and needs parsing. CopyMan holds the claim in a unique_ptr. Resumability and saving then follow from whether a claim exists, not from an empty string. The destructor moves out of line so the claim type can be destroyed properly.

RestoreQueue gathers the jobs from every file it takes over. It saves this run's queue at once, and only then calls Forget on the claim so the old files go. That order matters: if the program dies in between, the jobs are still in one file or another. It also means the same job can show up twice, once in an old file and once in the file of a run that saved and then died before removing it. So I drop a later job whose Partial and Dest both match one already taken, and only when Partial is non-empty. Two jobs that share a partial copy would otherwise both try to resume it. The JobCount cap still applies across all the merged files.

The constructors of Main and CopyMan take a const std::string& stateFolder. The main program passes StateFolderPath(), and the bench passes scratch + "/state". I add a public StateFile() that returns the claimed path, or an empty string when nothing is saved, so tests can name a run's file.

In the tests I replace StateFile() with StateFolder(). A StateFiles() helper lists the "queue-" files in that folder and leaves out the locks. SavedJobs() expects at most one such file and reads it. The checks that an empty queue leaves no file now assert that StateFiles() is empty.

The new test should pin down the whole behaviour. The first manager queues a.bin. A second manager shown while the first lives restores nothing, and it queues b.bin. There are then two files and the two StateFile() paths differ. After the first is destroyed with its job unfinished, a third manager restores exactly that job, paused and with source C:\src\a.bin. At that point two files remain, the second's and the third's, and the first's is gone.